Every flash run waits a fixed polling time after each loader reply: a 5 ms pause and then a 10 ms read that has to come back empty. Over a whole image this adds up. Users whose modem answers each frame with a single byte want to opt in, from the command line, to ending each wait once the line has gone quiet. That would make flashing much faster. The default behaviour must stay as it is.

Today the job judges every loader reply with fixed polling. After each reply byte it pauses 5 ms, then does a 10 ms read that must come back empty, and each ENQ costs 2 ms. The new reply-wait tests pin these costs on the fake's virtual clock. I want a job-level switch, fastReplies on CMassFlash_3069, which the CLI sets through PortRun::useFastReplies. When it is on, a reply counts as complete once the line has been quiet for about three character times at the loader speed. I keep it opt-in because it assumes the modem answers every frame with one byte. The conformant path stays the default, and fillStandardJob zeroes the flag explicitly.

In the option parser, --fast-replies is a plain switch. It should reject a value the same way --yes does, with "option --fast-replies takes no value". The CLI tests should pin three things: the option is false by default, it becomes true when given alongside --port, and the "=1" form fails. The usage text also needs a line for it.